When a screen reader works a control while a letters run is sounding, for example moving the speed slider, the change should not reach the keyer in the middle of the tone or gap being played. It should wait for the next point where the run handles messages, as other control changes do, so timing never shifts partway through an element. This needs a test that pins it down.

A screen reader's request can be served while the keyer is inside a sleep, that is, while a tone or gap is playing. If a handler such as the one on SpeedT writes straight into the keyer at that moment, DotTime changes partway through the element. The existing RunTest case already requires route and tone changes to take effect only at the next element. A change that arrives through a served request deserves the same rule, but it reaches the code by another path, so it needs its own check. The rule I want is simple: a change made while a request is being served is held back and applied at the next message point.

To reproduce this in a test, I hold a RequestServer::Serving guard in scope, which marks the code as running inside a served request, as it is when served inside a tone. The run is started with btnLetters. When the memo reaches 2 characters, the test sets SpeedT to 165 under that guard and reads DotTime at once. It should still be 80. The run stops when the memo reaches 4 characters, and by then DotTime should be 15. The guard probably has to be constructible from the test. I still need to check that the deferred value is applied exactly once, and that a change made with no guard in place is unaffected.